The record the runtime keeps for redrawing the page at a new size keeps growing while a program waits idle, because every cursor blink is recorded, and also when a curve or dense plot draws hundreds of dots one call at a time. Resizes get slower the longer a program runs. The record should hold what the page shows, so that a resize costs about the same after hours of waiting as after a second. Pages must still look as they do when painted one call at a time.

Right now each DrawCall goes into the repaint record separately, and the record is only bounded by its overall size limit. Two things inflate it. The blinking cursor draws and hides itself in place at every empty key poll, so identical shapes pile up. Curves are made of many small circles, one DrawCall each. For repeats, I will have a new call whose shape matches one of the last few kept calls replace that call. For dots, I will gather a run of round circles that share radius, colour, fill and pen width into one entry. That needs a new Circles value in DrawKind, with the centres stored in points and the radius in x2. The field comments have to say this.

The draw log itself still gets one Circle per dot. Only the repaint record gathers them, so anything that reads the log keeps working. The painter in draw() and the repaint path both have to handle Circles, and they have to paint any pending run before the next call of another kind. A call of a different kind ends the run, and so does a circle of a different colour. Tests should check that the record after ten hours of idle polls equals the record after one second, at the main menu and at an answer field. They should also check that 500 matching circles become one entry, and that gathered pages, including resized heavy ones, look the same within a small smoothed tolerance.